A frame's drawing and its state changes are mixed together. Painting turns enemy and flame looks and steps the energy bar. A second, hand-kept path repeats those changes for frames that are not drawn. The two can drift apart, and then a run plays differently depending on whether its frames are drawn. Drawn and undrawn frames should change the game identically, and drawing should change nothing.

Today `Draw` returns early when `pf::drawingEnabled()` is false and calls `stepUndrawnFrame`. That function copies by hand what a drawn frame changes: enemy and flame `updateLooks`, `stepEnergyPhases`, the pause keys read inside `drawPauseOverlay`, and `achievementPass`. The drawn path gets the same effects from inside its painting calls. `drawObjects`, `drawHud` and `drawSpecialEnergy` are therefore non-const. `drawPauseOverlay` both reads keys and draws. Nothing keeps the two paths in step.

I'll move every per-frame change of looks into one step that runs first on every frame. It covers the looks of enemies and flames and the `bombalpha` phases. Then `Draw` paints only when drawing is enabled, and always runs the pause handling and `achievementPass`. The pause keys become their own step, separate from the overlay. I'm not guarding the copy with a comment, because the compiler can enforce it: the painting layers, `drawPauseOverlay`, and the enemy and player `paint` methods become const. That ripples into subclasses and into the `forEach` lambdas for plankton and texts. A test should run the same inputs with drawing on and off and check that the resulting state matches frame by frame, including while paused.